The 1-norm used when checking a matrix is a hand-unrolled scalar loop in this file. It sits outside the dispatched kernel layer, so the AVX2 and AVX-512 builds gain nothing from it. It also adds four rows in a grouped order that any vector version would have to copy exactly. I want this column-sum pass to run through the kernels, using a plain, documented summation order, so that every kernel set gives the same bits.

Right now `norm1` zeroes `s` and then walks the rows four at a time. For each column it forms (|r0|+|r1|)+(|r2|+|r3|) and adds that to `s[j]`, and it handles the leftover rows one by one. The order is fixed, but it is an odd pairwise grouping tied to this unrolling. The loop also calls `std::fabs` inline here rather than going through the kernel table that already holds matvec, panel and widen. I would rather define the operation simply. Each `sums[j]` starts at +0.0 and adds |a[i*stride+j]| in row order. That is easy to vectorise across columns and keeps the result bit-identical between the portable, AVX2 and AVX-512 tables. Reproducing the four-row grouping in every SIMD kernel would tie them all to this unrolling for no real gain.

So I need a new entry in `KernelTable` with a dispatching wrapper and a declaration that states the contract, including that `sums` must not overlap `a`. The portable version clears the sign bit itself so the kernel file calls no library function. Each table gets its entry, and `norm1` shrinks to one call followed by the existing NaN and max scan. The bits of the result may shift slightly from today's grouping. The old comment says they only decide a warning, but that use is worth a second look.

NaN still propagates through the sums, so the early return stays correct. Negative zero becomes +0.0. A test should compare every kernel table bitwise against a scalar row-order reference. It should cover n = 0, n below 4, widths that are not a multiple of the vector width, stride larger than n, and NaN and infinity entries.